The IPC bridge that takes page messages does not read a message's strings in full. A NUL inside the command name, the JSON arguments or the base64 bytes ends the string early, so "{}\0junk" is accepted as "{}". Arguments that fail to parse are rejected before routing, even for application commands that take no arguments. Nothing stops an exception from escaping the GTK signal handler. Each string should be read in full. A command should still reach its handler when its arguments are unreadable, while plug-ins answer with the reader's refusal. Every request should be answered, even when something throws.

Today `string_property` reads each member with `jsc_value_to_string` and assigns the returned C string to a `std::string`, so the value ends at the first NUL. The command, the arguments text and the base64 payload are all cut this way. The bytes path then passes `bytes_text.c_str()` to `g_base64_decode`, which stops at a NUL as well. A command sent as "get_session\0x" is routed as "get_session", and arguments like "{}\0junk" parse as a clean empty object. The router compares command names byte for byte, so the bridge should hand it exactly what the page sent.

I'll make `string_property` return `std::optional<std::string>` built from `jsc_value_to_string_as_bytes`, taking the data with its length. This also replaces the `bool&` out-parameter, which made every caller declare and check a flag by hand. For the payload I'll decode with `g_base64_decode_step` over the whole string. I'll size the output buffer at `text.size() / 4 * 3 + 3` and resize it to the count returned. An empty or null data pointer falls back to an empty string.

The second problem is where argument parsing happens. The bridge calls `json::parse` itself and answers "invalid args for command …" before anything is routed. Once a NUL is kept inside the text, the reader will refuse it as a control character or as trailing characters. With the current code that refusal would block even commands that ignore their arguments. I'll move the reading into `read_shell_args` next to the request type, so it can be tested without WebKit. A refusal then becomes a third alternative of the argument variant that carries the refusal text. The request still goes on. The application handler decides what to do with it, and the router answers it with the refusal text for any plug-in command before dispatching. No text still reads as "{}". When the bytes member is present it wins over args, as it does now. One ordering detail: `read_shell_args` must see `*command` before I move the command into the request.

Third, `on_script_message` is a GTK signal handler, and an exception that reaches it would unwind through C frames. I'll move the body into `handle_script_message` and wrap the call in a catch-all that rejects with a fixed "Internal error" string. That fallback builds no further strings, so it is unlikely to throw again. The router gets its own guard in `route`, which calls a private `dispatch`. Its answer names the command, "Internal error: command {name} ended abnormally", and falls back to the plain text if building that message fails. The check on the view's URI and the "Malformed request" answers for a non-object message or a missing `cmd` keep their current order.

Other files change with this. The request header needs the new variant alternative and the reader function, and the request source now includes the JSON reader. The router's header documents that every request is answered exactly once. Any code that switches on the argument variant probably needs a look for the new alternative. The dialog code has the same concern about unwinding out of GTK callbacks, so it needs the same treatment.

Tests should pin the reader's cases. Absent text and a plain object read as an object. A NUL after the value, a NUL inside a string, a lone surrogate escape and nesting past the limit each give a refusal. That refusal must carry the full command name, NUL included. They should also check that unread arguments still reach an application command but are refused for a plug-in, which is never called. Finally, a handler or plug-in that throws should produce the internal-error envelope, and a request already answered before the throw should not be answered a second time.